Tests of the verification-code log-in cannot know the code the central site issues because it is random. The requirement to log in with a code is also fixed for the whole run. Tests need to choose the next issued code, and to switch the requirement (refusal with 10020) on or off while the site is running.

Today CCentralSite::IssueVerifyCode builds a code of random digits, with the length clamped to 1 to 8. Under m_lock it stores the code in m_verifyCodes by MAC address and returns it. A test driving the client side never learns that code, so it cannot type it in. I could seed or replace Random(), but that couples tests to the generator's sequence. A one-shot override is clearer: it is held in an optional and, when set, is taken and cleared under the same lock in IssueVerifyCode. It replaces the random code whatever `digits` asks for, so a test can also try codes of odd lengths. It applies once, to whichever client asks first, and after that codes are random again.

The requirement itself probably already lives in the site description as requireVerifyCode. Rather than keep a separate flag, I read the current description from Index()->Site(), set the field to the given value and call Replace, so the existing log-in path sees the new value. A test should check three things. First, the override is returned exactly once and then codes are random. Second, it ignores the digit count. Third, turning the requirement on makes a plain log-in fail with 10020, and turning it off lets the plain log-in through again.